When "Tri par date" reads the log again after it has changed on disk, for example because a QSO was inserted before the ones already picked, the selection window matches picked QSOs by their position in the file. As a result, a QSO already in the print list is offered again and an unrelated QSO disappears from the list. Picked QSOs should be recognised by their content, so that none is printed twice or lost.

Re-reading the log is meant to keep the print list as it is and leave its QSOs out of the QSO list. The existing test for that only covers an unchanged file, where the position in the file is a reliable key. Once a record is inserted ahead, position 1 refers to a different QSO. A position-only match hides that QSO and brings the picked one back. I keep the fast positional match for the case where the file is unchanged, and fall back to matching by values (call, date and the other QSO fields) when the file differs. I do not compare by values every time, because two identical-looking records in an unchanged file should still map one-to-one by place. How the window detects a change still needs a look in the implementation.

The test builds the changed file from the existing fixture. It writes a new header, then an F9XQD record dated 20090105, then the old records. It picks the second record (F9XQA 31/12/08), rewrites the file, supplies the file name to the dialog, and clicks Command3. The expected QSO list is F9XQD, F9XQC, F9XQB and the other F9XQA (02/01/09). That pins down two things: the picked F9XQA stays out, and the QSO that now sits at its old place stays in.